Focus sharpness for a float picture is measured on a degraded copy. The picture is first squeezed into 8-bit bytes and then read back as luma. Detail finer than one byte step is lost, values outside 0..1 are probably clipped, and a full byte buffer is built only to be thrown away. The metrics code also pulls in the image I/O header just for that conversion. Sharpness should be measured directly on the picture's own values, so float and byte inputs go through the same luma-based measurement and scores are not distorted by quantisation.

Today the metrics for the two picture forms are built differently. `countIsolatedPixels` already turns each form into a luma vector in 0..1 and hands it to `countOnLuma`, so both overloads share one counting core. The Laplacian does not work that way. `meanAbsoluteLaplacian` takes only an RGBA byte buffer. It works out luma in doubles from the bytes on every access, so each pixel in the window is converted five times. `focusSharpness` has a float `Image`, and to reuse that function it rebuilds a byte buffer with `toByte`, sets alpha to 255, and calls it on the centre fifth-by-third window.

That round trip is the problem. Quantising to 8 bits removes contrast below 1/255, and that is exactly the faint edge energy a focus measure on a soft picture depends on. It probably also clamps anything outside 0..1, so the score does not reflect the real picture. It also costs a four-bytes-per-pixel allocation, and `toByte` is the only reason this file includes `image_io.h`.

I want the Laplacian to follow the same pattern as the isolated-pixel count. I will pull the two luma conversions, float `Image` and byte RGBA, into private helpers returning `std::vector<float>`. I will also pull the Laplacian itself into a private core that takes a luma vector, width, height and window. Then `countIsolatedPixels`, `meanAbsoluteLaplacian` and `focusSharpness` all become thin wrappers. `focusSharpness` feeds float luma straight in, and the `image_io.h` include can go. I considered adding a float overload of `meanAbsoluteLaplacian`, but its signature works out the height from the buffer size, which does not fit an `Image`. A shared core keyed on luma is cleaner and keeps the public surface unchanged.

Edge cases follow the existing code. `meanAbsoluteLaplacian` keeps its `width <= 0` early return and still works out the height as `rgba.size() / 4 / width`. The core clamps the window to `[1, width-1)` and `[1, height-1)`. So for tiny or empty pictures, including a zero-width `Image` passed to `focusSharpness`, the loops do not run and the result is 0 because `count` is zero. The byte luma helper sizes its output as width times height and stops early if the buffer is short. Any missing tail stays zero instead of being read out of bounds, and that matches what `countIsolatedPixels` already did.

There are two behaviour shifts to accept knowingly. The byte path now stores luma as float, not double, so `meanAbsoluteLaplacian` results may differ in the last few digits. The float path no longer clamps or quantises, so `focusSharpness` scores on real pictures change, and values outside 0..1 now add to the sum. Callers that compare against fixed thresholds probably need a look. Any other use of `toByte` elsewhere is unaffected.

Tests should pin down the following. A flat picture scores 0 in both forms. A float picture whose centre holds a step smaller than 1/255 now gives a nonzero `focusSharpness`. For a picture with values exactly on byte steps, `focusSharpness` on the float form matches `meanAbsoluteLaplacian` on the equivalent bytes over the same window within float tolerance. `meanAbsoluteLaplacian` keeps its previous results on byte input within that tolerance, and returns 0 for zero width and for windows that collapse after clamping. `countIsolatedPixels` results should be unchanged.